Labels across the UI are built in two steps: the QLabel is created, then its object name is set separately. Some places use a local naming helper instead. Hint texts and styling are looked up by object name, so every label should get its name and text in one uniform way. That keeps a name from being forgotten and makes the label code consistent with how buttons are already created.

The temperature row in TNRGLiveIndicators loops t from 1 to 4. On each pass it creates a QLabel with the text "T%1: --" and then calls setObjectName with "labelNRGTemp%1". The same two-step pattern shows up in the charts tab, the gauges, the main frame, the options tab and the login form, and the login form wraps it in its own Named helper. Buttons already go through a NewButton(name, text, parent) helper. I want a matching label helper, probably declared in widgets/WindowSetup.h next to it, that takes name, text and parent in that order. Then every label construction becomes one call.

Here I only have to swap the pair of statements for the helper call. The names and texts stay exactly as they are, because the hint table keys on those names, and the label still goes into the temperatures layout. This file may need the header include if it doesn't already pull it in. A check should confirm each label still has the object name labelNRGTemp1 through labelNRGTemp4 and its initial text.